When a process-based VPN engine tunnels only one address family, the other family gets blocked. These engines cannot mark their own packets, so the block also cuts them off from their own server in that family. The engine's server addresses must stay reachable while everything else in the blocked family stays unreachable.

Today BlockFamily adds a single unreachable rule for the family, just ahead of the main table and the engines' own rules. The only way around it is `exemptMark`. WireGuard can mark its packets. Process engines call SecureFullRoute with mark 0, so if their server is reached over the family being blocked, the engine loses its own connection. I'll give BlockFamily a list of servers. For each address of the matching family, it adds a per-host rule one priority above the block that sends the lookup to the main table. Addresses of the other family fail inet_pton and are skipped. If any exemption fails with something other than EEXIST, the block is not added at all, so the caller sees the error instead of getting a block with holes missing. I still need to check that LiftFamilyBlocks removes these rules too. Tagging them with the same protocol as the block should make that work.

Callers need updating. WireGuard passes an empty list. StartProcessEngine collects endpoint addresses each time it sees kOneFamily after a pass that did not, and passes them on the later pass that actually blocks. If none resolve, nothing stays open. The test should block IPv6 with one v6 and one v4 server. It should check that the v6 server still routes via the uplink and that another v6 address does not. It should check that no rule is added for the v4 address, and that lifting the block leaves no trace.